When the Unicode library can't be loaded, or is the wrong version, the program keeps running and leaves letters outside ASCII unchanged in case mapping and transliteration. Users get wrong names without any warning. The program should instead report the library's file path and stop, the way a library missing at start would.

Today `LoadUnicodeLibrary` returns null in three cases: when `dlopen` fails, when the entry is missing or returns null, and when the entry returns a table whose size or version doesn't match. `UnicodeUpper`, `UnicodeLower` and `UnicodeFold` then keep `c` as it is. This quiet fallback is the problem, because the output looks plausible but has the wrong case. A missing or mismatched library is a broken install, so I'd rather stop. The loader should print the path and the reason (the `dlerror` text, or a version message) to stderr and exit with 127, the same status the dynamic linker gives for a library missing at start.

The header comments have to follow. `LoadUnicodeLibrary` no longer returns null, and the mapping functions no longer have a "without the library" case. Callers that test for null are probably dead code now and need a look. A test should run with the library path pointing at nothing and check for exit status 127 and the path on stderr.